The serial transports repeat the same work in several places. The RS-232 and RS-485 links each read, check and store port, speed, flow control, answer delay, byte timeout and retries on their own, and each compares property arrays with its own copy of the rule. The modem link repeats that comparison and keeps a full copy of the port-thread receive loop only to watch incoming bytes for a lost carrier. Each settings getter is also written out by hand. I want one shared path for all of this, with no change in behaviour.

Today TRS232Transport::SetProps and TRS485Transport::SetProps both pull the port, speed, answer delay, byte timeout and retries out of the property array and check them before taking FLock, so a bad array leaves the link untouched. Then each assigns the fields and floors FByteTimeout at SpeedCharTime[FSpeed]. They differ in two ways. RS-232 reads flow control from its array, while RS-485 sets cfcNone. RS-485 also resets FLastByteTime afterwards. The CompareProps methods match kind, port and speed, plus flow control on RS-232 and on the modem. The modem also matches the phone number. These are three copies of one rule, and nothing keeps them in step if a field moves or changes.

The receive side is worse. TComTransport::DoRxChar is virtual only so that TModemTransport can replace it. The modem copy repeats the thread-priority raise, the 256-byte read loop and the SerialError catch. The one real difference is that it runs each burst through FByteWatcher under FWatchLock. When the watcher reports a lost carrier it queues the no-carrier notice, clears FBuffer, sets FRxChar and returns. I make the base loop final and add a per-burst hook, WatchBurst. The loop offers each chunk to the hook after writing it into FBuffer and stops reading when the hook returns false. It then falls through to the single FRxChar.Set(), so the modem still clears the buffer and wakes the waiter exactly as before. The base class needs a default hook that returns true, and the modem override holds the watcher logic. Both declarations still need to be added or checked in the header. The priority raise then lives only in the base loop, and I should confirm it really is there, since the modem comment says "like the serial line's".

For the settings I describe where each kind keeps its fields in its array, using a small layout table with Flow set to -1 for RS-485. ReadSerialSettings reads and checks everything into a plain struct outside the lock, in the same order and with the same "задержка ответа" check as now. ApplySerialSettings assigns the fields under FLock, keeps the floor on the byte timeout, and stores the cfcNone that ReadSerialSettings gives RS-485 through the -1 flow index. SameSerialLine skips flow control when the index is negative. I considered a virtual method per kind, but the kinds differ only in indices, so a constexpr table is simpler and can be checked at a glance. The modem's CompareProps keeps its carrier check and its phone-number term and uses the shared line check for the rest. The hand-written getters become one-line LockedCopy calls in the class, and TRS485Transport::LastByteTime uses the same call. The modem's getters go the same way, probably in its header.

There are some edge cases. SameSerialLine can throw the variant's conversion error, but every caller already wraps the call in a try block that returns false. A bad array must still raise before FLock is taken, and ReadSerialSettings keeps that because it is static and runs first. RS-485 must not read index -1, and the Flow < 0 guard covers both reading and comparing. The FClosing early return stays in each SetProps.

The tests should pin down the following. RS-232 comparison ignores delays and retries but not port, speed or flow. RS-485 comparison ignores flow and the last-byte field. Comparing across kinds fails. A byte timeout below the character time is raised to it. A rejected array leaves the earlier settings in place. For the modem, a carrier-loss pattern within a burst should still empty the buffer, queue the notice and signal FRxChar. The comparison test can build both links from shared link descriptions so the cases stay short.